Reading a whole input file into memory is written out three times: once in the case runner's local helper, and again inline in the EDF import and in the Vital import. Each copy reports "cannot open PATH" when the file will not open. None of them notices when the read itself fails partway, so a truncated byte buffer can go on to parsing with no error. I want one shared way to read a whole file that reports both an open failure and a read failure. The case runner, the EDF import and the Vital import should all use it, so their errors agree.

Today the case runner has its own ReadWholeFile. It takes the CaseRunResult and writes "cannot open " plus the path into result.error when the ifstream does not open. Otherwise it assigns the whole stream to the byte vector through istreambuf_iterator. ImportEdfFile and ImportVitalFile each do the same thing inline with their std::string* error. All three check only that the file opened. A failure during the read leaves a short buffer, and nothing reports it.

The import layer already has WriteWholeFile(path, bytes, std::string* error), declared beside the record-building helpers. A matching ReadWholeFile with the same error-pointer style belongs there. It keeps the "cannot open PATH" message and adds a check of in.bad() after the assign, which reports "cannot read PATH". I am not keeping the case runner's CaseRunResult-based signature. The import functions have only a string pointer, and the runner can simply pass &result.error. With the helper shared, the runner's local copy goes away. So do its now-unused <algorithm> and <cctype> includes, which probably were left over already; I should confirm nothing else in the file needs them. The <iterator> include moves from the Vital file to the file that now owns the iterator use. The EDF file still uses ifstream elsewhere, so I need to check its includes stay valid.

I am also correcting the comment above the case input code. It sits over WriteTempRecord instead of PrepareCaseInput and mentions only EDF/BDF and annotations, though Vital files and comments are handled too. A test should cover a missing path producing "cannot open PATH", through both the runner and the importers. It should also check that a normal file round-trips byte for byte and that an empty file gives an empty vector with success.